The library toolbar treats a theme switch and a language switch as the same event. When the appearance changes, it re-runs all of its translation work and refreshes, even though only two label colours need updating. When the language changes, it recolours those labels for no reason. I want each event to do only its own job: an appearance change recolours the count and format labels, and a language change retranslates. The toolbar should also use the same pattern as the other screens now moving to shared change wiring.

Right now the LibraryToolbarView constructor connects both Localization::changed and Appearance::changed to retranslate(). retranslate() sets tooltips and the search placeholder, then colours m_count with Colors::accentBright() and m_formatLabel with Colors::textSecondary(), then calls refresh(). So every theme flip re-fetches every translated string and triggers a refresh. Every language flip also re-applies colours. This works, but it is wasteful and it mixes two concerns in one slot, so a reader has no clear place to look for how the toolbar reacts to appearance.

I'll move the two setLabelColor calls into a small colorLabels lambda. I call it once during construction, then register it with onAppearanceChange(this, …), and register retranslate through onLanguageChange(this, …). The UI/ChangeEvents.h helpers are what DuplicatesView, ConversionQueueView and BottomPlayerView are switching to, so using them here keeps the screens consistent. I prefer them over raw connects against Appearance::shared() and m_loc. Passing `this` as the context should tie the connection's lifetime to the toolbar, which is worth confirming in the helper. The colours must be applied before the first retranslate()/refresh(). That way the labels never start out uncoloured now that retranslate no longer sets them.

While tidying the includes I notice UI/FileManagerReveal.h ends up listed twice. That needs a look and cleanup. A test should pin down two things. An appearance change updates the two label colours without re-running translation. A language change still updates the tooltips and the search placeholder and refreshes.